Two of our benchmark programs each carry their own copy of the code that replaces global operator new and delete to measure peak heap use. The copies have drifted: one counts only inside a measured window with a signed live total, the other counts every allocation from program start with an unsigned total and subtracts a baseline. I want a single shared way for benchmarks to measure the peak extra heap of one call. Both programs should keep reporting the same numbers as today, and timing runs should still pay almost nothing for the counting.

Today the hostile-table benchmark defines counted_alloc and counted_free over malloc and malloc_usable_size, and replaces the two plain operator new/new[] forms and the sized and unsized delete forms. It counts only while g_counting is true. Its live total is a signed int64_t, so freeing a block allocated before counting began drives it negative, which only lowers the baseline. The ladder_memory program has almost the same code, but it counts every allocation from program start in size_t. report() takes base = g_live, resets g_peak to g_live, and then reports g_peak - base. The two give the same kind of number by different routes, and each keeps its own set of global operator replacements.

I'll move this into one shared header with heap_counter::start() and heap_counter::stop(), where stop() returns the peak bytes above the level at start(). In the hostile table, start() and stop() wrap the single measured run_extract call, and stop() feeds peak. In ladder_memory they wrap run_ladder and give extra. I'd rather do this than have one program copy the other's version. The ladder's always-on counting would add bookkeeping to every allocation during the hostile table's timed passes. The hostile table's gated version is the cheaper model: outside a window it costs one predictable branch per call.

The shared counter has to keep the hostile table's handling of frees of blocks allocated before start(). A signed running total, reset at start(), lets such frees lower the level without wrapping. The peak it returns should never go below zero, so the conversion to the size_t that ladder_memory expects is sound. Both programs are single-threaded, so plain globals are still enough. Neither version replaces the aligned operator new forms, and I'm keeping that as it is. Replacement operator new cannot be declared inline, so the header's definitions must land in exactly one translation unit per executable. I need to check that each benchmark binary includes it from only one source file, or else the build needs a small source file linked in. Once the copies go, the malloc.h, new and malloc/free includes come out of both programs.

To check it, the hostile table's peak column and the ladder report's extra MB should match what they printed before for the same corpus and sizes. The hostile table's time per MB should not rise, which shows counting stays off while time_passes runs.